When Starlume is ended by a logout (SIGTERM) or by Ctrl+C in a terminal (SIGINT), it dies from the signal rather than quitting. It should exit the way Ctrl+Q or closing the window does, cleanly and with status 0, so it shuts down properly.

At the moment StarlumeApp::run sets up the application and quits cleanly only through the in-app paths, Ctrl+Q or closing the window, which both reach exitSoon. A SIGTERM or SIGINT gets the default disposition, so the process is killed without running the normal quit. To QProcess that is a crash exit, not a normal one. I want a small watcher object in the app layer that catches both signals and turns them into a Qt signal. I connect it to exitSoon on &app right after the command.quit early return, so a signal goes through the same quit path as the shortcut. I keep it as its own object rather than touching exitSoon, so run only wires it up. That includes a new include in StarlumeApp. How safely a handler can hand off to the event loop still needs care when I write it.

The test extends QuitsCleanlyByShortcutOrByClosingTheWindow. For each of SIGTERM and SIGINT it launches the app, waits for the started line, and sends the signal with ::kill to the process id. It then expects the process to end within 5000ms with QProcess::NormalExit and exit code 0. Each failure message names the signal so a failing case can be told apart.